With tens of thousands of records, typing in the find line lags. Every keystroke filters the whole list before the next key is handled, so a fast typist waits for searches the following key makes pointless. Typing should stay responsive. Enter and the arrow keys must still act on the rows matching the full text typed.

Today findChanged runs on every textChanged from m_findLine. It calls m_names->setFilter with the whole text, then reselects m_selected in m_recordView. With many records each call costs real time, and queued keystrokes pile up behind it. I want small searches to stay instant and large ones to coalesce. So findChanged asks m_names->searchSize how much work the text would take. Below a threshold it filters at once. Above it, it starts a single-shot zero-interval QTimer, so the work runs once the pending key events have drained, and only for the last text. I am choosing a zero delay rather than a fixed debounce, which would add lag even for someone typing slowly. The filtering body moves into applyFind, and the timer's timeout calls it.

The edge case is a key that reads the rows while the timer is still pending. In eventFilter, Return, Enter, Up and Down must first stop the timer and call applyFind, so they act on the rows of the text as typed. The test should type quickly into 70000 records and check that the list is unfiltered right after typing. After Return it should match the final text. It should then check that narrowing and backspacing settle correctly.